Several list actions misbehave or crawl on long lists. Keys typed right after asking for a new or edited item, before its editor opens, are lost. If no editor opens at all, those keys should act on the list as usual. Rows loaded in the background while an item is being edited are left waiting after the edit ends. Select All builds one selection entry per row, which makes later work on the selection slow with thousands of rows. Deleting many items issues one database delete per item. Typing, loading, selecting and deleting should stay correct and quick on large lists.

The editor opens late. openPendingEditor runs after the request to edit. It first shows the FinishEdit tip. If FEditNode is null by then, it returns. Otherwise it reveals the node, makes it current, scrolls to it and calls m_tree->edit(index). Anything typed in that gap is probably dropped today. I will keep those key events in m_keysForEditor as owned QKeyEvent copies. Once m_tree->edit has run, passKeysToEditor hands them to the editor. When FEditNode turns out null, I swap the vector into a local one and send each event to m_tree with QCoreApplication::sendEvent, so the keys act as if no edit had been asked for. I swap first so that a key which starts another edit cannot change the list while I walk it. The capture side and passKeysToEditor still need a look. Both must empty the buffer, so keys never go to two places.

Background loading holds back its rows while an item is edited. onEditorClosed restores actions and focus but never resumes that work, so rows read meanwhile just sit there. I will add a check of isLoadingInBackground at the end of the handler. If it is true, a queued call runs takeLoadedRows through RunCommand. The call is queued, not direct, because the editor is still being torn down at that point. Changing the model mid-teardown is risky.

In deleteItems, writeTogether wraps a loop that deletes one key at a time. That is one statement per record. I will collect the non-empty keys into a QStringList and pass them to m_statements->deleteItems in one go. That keeps the all-or-nothing promise, and the rows still leave the tree together afterwards. deleteItems has to exist in the statements layer and run as a single statement. A very long key list may hit a bound-parameter limit, so its building of the statement needs checking. Empty keys are still skipped, as they are today.

selectAllItems finds an anchor: the current node, or else the first selected one. It then selects each shown child of the anchor's parent as a separate range. With thousands of rows that is thousands of ranges. selectedNodes reads the ranges, so its cost grows with their number. I will call m_tree->selectAll() instead, and ItemTreeView must override it. The override selects the current row's siblings, or the first selected row's siblings when there is no current row, as one contiguous range. That keeps the old meaning of the action without the per-row ranges. Hidden rows need care. The range must cover only shown siblings, so it should be built over the rows the view actually shows.

A test should pin down five things. Keys typed before the editor opens end up in it, in order. With no pending node, the same keys reach the tree. Rows loaded during an edit appear after it closes. Select All selects exactly the current row's siblings. A multi-item delete removes every stored row and nothing else.